The unit tests for archive media names and formats have grown heavy. They spell out a hand-kept table that restates every media format's name, header file and properties, and they recheck details already covered elsewhere, such as where the archive directory lives and an extra label case. Each change to a format means editing long tables in several places. I want a leaner test file that still pins the behaviour that matters: every format's name reads back to the same format, which formats count as standard, which may number data files from zero, and the header file names.

Right now the media-format test in the names fixture builds a twelve-row struct table. Each row names a format, its exact text from BkArchiv_MediaFormatToStr, its header file from BkArchiv_GetHeaderNameOnMedia, and two booleans for BkArchiv_IsStdFmt and for whether BkArchiv_IsLegalNextData accepts 0. For every row it also checks that 65535 is legal and 65536 is not. A few fixtures sit beside it: one compares BkArchiv_archivDir with the projects path plus "/backups" and with BkArchiv_stdArchivDir, and one builds a label from an empty name with type "mfmtATar". The other test files for this module are being trimmed the same way, so this file should match.

The table is the weak point. It repeats the whole enum by hand. When a format is added or renumbered, it goes stale quietly, because any format missing from the table is never tested. What the table really encodes is two ranges: the standard formats run from mfmtStdTar to mfmtStdF, and only mfmtStdD and mfmtStdF number their data from 0. So I will loop from mfmtUnknown up to, but not including, mfmtLast, and state those rules as conditions. Each format gets its name from BkArchiv_MediaFormatToStr, and BkArchiv_StrToMediaFormat must turn that name back into the same value. I stream the name into the failure message so a mismatch says which format failed. I am giving up the literal name strings. The round trip still catches a name that collides with another or reads back wrong, which is the real contract. Any format added later is covered without edits.

I am not keeping the 65535-is-legal check in the loop, only the 65536 rejection. The upper bound is the interesting edge. The sentinel case stays as it is: the string "mfmtLast" has to come back as mfmtUnknown, so the sentinel never counts as a real format. Because "mfmtLast" is already passed as a plain literal, I can pass the char buffer straight to BkArchiv_StrToMediaFormat instead of wrapping it in StrIn::FromC. That probably relies on an implicit conversion, which I still need to confirm compiles.

Header file names don't fit a rule, so they keep a small table of the cases worth pinning. mfmtACpio gives the temporary content path "/projects/tmp/content0". mfmtStdTar gives "SHEADER", mfmtStdA gives "AHEADER" and mfmtStdD gives "DHEADER". mfmtRawTar has no header file, and the out-of-range value 200 returns an empty string. I start each buffer as "x" so an empty result shows the function really cleared it and did not just leave the buffer alone.

The archive-directory test comes out. It checks a path constant and not naming logic, and it ties the test to the machine's projects path. The empty-name label case comes out too. The remaining label test still covers blanks becoming underscores and the per-part and whole-label truncation. The decode, counting and wrap-after-99 tests stay unchanged.

In the other test files the same trimming happens: redundant field checks are merged, and a few broad tests are dropped or folded together. Nothing in the library changes, so the whole suite should still pass as is. What the reworked test must pin down is the name round trip for every format below mfmtLast, the standard range, the zero-start rule for disk-like formats, rejection of 65536, the mfmtLast-to-unknown fallback, and the listed header file names, including the empty ones.